A headless run of search or update keeps only the tweet table. The raw tweet objects the service sends back are thrown away. Users want to pass an archive file on the command line and have headless search and update append each tweet's raw object to it, with each tweet stored only once across runs. Headless runs must not depend on the window's archive setting. Lookup has no archive, so asking it for one should be refused as bad usage.

Headless runs handle search, update, lookup and exports. Each exits with 0 when done, 1 on failure and 2 on bad usage. The raw-archive writer in core takes objects from a service body, writes one per line, skips ids the file already holds and mends a cut last line. Headless mode needs to expose this through an `--archive PATH` option for search and update. I want the path to come only from the command line. Reading whatever archive setting the window keeps under the app folder would make a headless run depend on interactive state, so nothing should be created under `app / "archive"`. Lookup does not fetch tweets in a way that feeds the archive, so `lookup ... --archive` should be rejected with exit 2 and a message that names the problem.

The argument parser needs the new option, and the search and update paths need to hand each page body to the archive. The test helper `JsonLineIds` also has to exist. It parses every line as a complete JSON object, so a broken line makes the test throw instead of passing by accident. The test should pin down several things. A search followed by an update into the same archive leaves each expected id exactly once; I sort the ids because append order isn't the point. No archive folder appears under the app folder. The lookup case joins the exit-code table and expects exit 2 with "lookup takes no --archive".